Several parts of the codebase each carry their own private helper for lowercasing text, and some also carry their own for trimming whitespace. They do not behave the same way: some lowercase through the C library, which depends on the locale, and others touch only A–Z. In the HTML parser, tag names and attribute lookups should be case-insensitive for ASCII only and leave UTF-8 bytes alone. The goal is one shared, predictable behaviour across the HTML parser, URL parsing, cookies, HTTP headers and the UI controller.

Right now the HTML parser has an anonymous-namespace `lower` that runs each byte through `std::tolower`. It uses that to find attributes: `attribute` lowercases the whole tag and searches it for the name. `parseHtml` also uses it to normalise tag names before comparing them with things like `skipUntil`. The URL parser has its own `lower` that maps only A–Z. The cookie store has a `tolower`-based one plus a `trim`, the HTTP transfer has `trimLine`, and the UI controller lowercases the device model inline. These copies drift, and `std::tolower` can change high bytes under a non-"C" locale, which could split UTF-8 sequences.

I am adding `sys::asciiLowercase` in a shared core header, which only changes A–Z. In this file I replace both call sites and delete the local helper. The alternative, pinning every copy to the C locale, would still leave duplicates. The length of the lowercased tag must stay equal to the original, because `attribute` works with positions in `low`; a byte-for-byte mapping keeps that. The `std::isspace` and `std::isalnum` checks stay as they are. The shared test should pin down that uppercase ASCII folds and that "Đ" passes through untouched. Tag and attribute matching here should probably get a case-mixed test too.